While a site download runs, the main window gives no sign of how far it has come. Users want its progress, such as pages read so far, shown in the status bar. It should appear only while there is progress to report and disappear once the download is over.

The main window's header declares a single status bar label, statusPanel_, which carries the rate text. There is nowhere to show site crawl progress. The site crawl will report progress as text through a signal, so the window needs a public slot-like method that takes a QString. An empty string should hide the panel rather than leave a blank box sitting in the bar. I am adding a second QLabel member beside statusPanel_, plus a public showSiteProgress(const QString&) that sets the text and toggles visibility. I am not folding this text into statusPanel_, because that label already follows the state's statusText, and the two would overwrite each other.

In buildStatusBar the new label needs an object name, StatusBar_Panel2, so tests can find it. It starts hidden and takes the stretch. main connects the crawl's progress signal to the method. A test should check three things: the panel is invisible at first, it becomes visible with the exact text once progress arrives, and it hides again when given an empty string.